The hot paths of the mapped heap and of object release spend more instructions than they need. Allocating clamps every request before looking up its class. Freeing looks up the run of an address, tests it for null, then compares its owner. A slab's class check recomputes its bound on every call. Releasing an object loads its clear hook from a multi-field per-type record. These paths run on every allocation, free and drop, so each extra instruction matters. I want them leaner, with no change in what they accept, reject or return. That includes zero-byte requests and addresses outside the arena.

Today heap_allocate computes need as the larger of bytes and kMappedLink plus a pointer, compares need with kLargestClass, and only then takes class_index(need). heap_free_slab calls run_of, which bounds the offset against granules.span (set to the whole arena when it is mapped), loads the table entry, and returns it. The caller then tests it for null and compares run->owner with &h. Run::fits computes size_t{block} - low each time. release_object reads type_hooks[type].clear out of a struct that also holds the replace hook and a flag.

For the free path, the null test exists because give_run fills freed granules with nullptr and the untouched tail of the arena is null too. I will make granules.span cover only the part taken so far, updating it in take_run as a.top advances, and have give_run write the address of a static ownerless run instead of null. Then every entry below span is non-null. run_of can take the heap and fold the owner test in, leaving one range comparison and one owner comparison with no null test in between. I considered keeping span at the arena size and filling the whole table with the placeholder at mapping time. That writes the entire table up front, and the shrinking bound is cheaper. I still need to confirm that take_run writes the run into every granule it hands out from both the free list and the top, because a null entry below span would now be dereferenced.

For the allocation path I drop the clamp and index by bytes directly. A request of 0 lands in class 0. The smallest class of a heap must hold its link word, so class 0's free list never gets filled and the slow path serves it, as it must. Small nonzero requests probably round up into the heap's smallest class already, but I will check class_index against kMappedLink to be sure none land in a class the heap never fills wrongly. Computing class_index before the kLargestClass test is fine as long as it is plain arithmetic for any input.

For fits, I store span = block - low in the Run when new_slab sets block and low, and narrow bytes to uint32_t. The subtraction and comparison stay in 32 bits, and the bound is a single load. heap_free_slab and heap_free take uint32_t to match. Callers passing size_t will narrow, so I need to check that no freed size can exceed 32 bits. For release, I move the clear hooks into their own array of ClearHook, one word each, indexed by the type code alone. register_obj_type writes both tables, and TypeHooks keeps only replace and registered.

Some other places depend on the old meaning of span. The arena test that detects an already-mapped arena checks granules.span != 0. Span is now zero until the first run is taken, so that test should check granules.base instead. Separately, Unlink clears the item's list and links even when LetGo frees the item right after. I will leave those stores to LetGo's keep-alive branch and update both comments.

Tests should pin down several cases. Freeing an address past the taken part, and one inside a run given back, must report kNotLive. Freeing another heap's block must also report kNotLive. A zero-byte allocation must still return a usable block. Registered clear hooks must still run on release. The forked arena test must still run in a fresh process.